The photo program's main window shows its bus caption, "korvidpicdrain", as its title, with a display name Qt appends after it. It also has no desktop entry, so the dock shows no proper icon or name. It should read "Korvid iPod Copy — Photos" and belong to "org.korvid.picdrain". The caption other programs use to find it must stay the same.

Today the photo TFormMain hands ControllerFrame a positional Face of the name, kMainWindowTitle, the size and the two heights. The one string is both the caption people read and the caption other programs find on the bus. Separately, the photo main sets the display name "Korvid iPod Transfer Photo". Face is gaining a readable title, a desktopName and a separate busTitle. MainFrame will set the application display name to the title, so nothing gets appended, and it will set the desktop file name.

I'll write the Face with designated initializers. With new string fields in the middle, positional braces could quietly put a string in the wrong slot. kMainWindowTitle moves to busTitle. ControllerFrame probably passes the Face on and registers its bus window with busTitle, which needs a look. The display-name call in the photo main has to go, or it fights the frame. The test should pin the window title, the desktop file name, and that MessageBus::findWindow with kMainWindowClass and kMainWindowTitle still finds the window.